The picture benchmarks only measure hostile pictures, and they report the reader child's CPU time as a single total. No benchmark covers the ordinary case of a genuine, long GIF animation walked through every frame the way the page writer walks it. There is also no way to tell how much of the reader's time is spent in user mode and how much in the kernel. I want a benchmark that walks a genuine 800-frame animation whole and reports the reader's user and kernel CPU time separately, along with its peak memory. That would show whether per-frame buffer handling keeps the kernel's share small.

Today `load_in_probe` starts the picture probe with the file and a frame number formatted from an int. It expects six space-separated fields back: seconds, the VmHWM at start, the VmHWM at peak, the result, the child's ru_maxrss, and one CPU-seconds figure for the child. `BM_HostilePicture` keeps the largest of those CPU figures across its iterations and reports it. There is no way to ask for every frame, and the single CPU number blends user and kernel time.

What I need is a benchmark of a genuine animation walked end to end, and its CPU time split in two. The kernel share is what shows whether the reader reuses its frame buffers or keeps mapping and faulting in fresh memory for each frame. A total hides that. So the probe has to report user and kernel time as separate fields. That probe change lives in another file and still needs doing there: it has to print seven fields and accept "all" as the frame argument. It should also return the number of frames it walked as the result, because the new benchmark checks that.

On this side, `probe_run` gets `child_user` and `child_kernel` in place of `child_cpu`, both defaulting to -1. The parser requires exactly seven fields, reads field 5 as user time, and trims field 6 before reading it as kernel time, since that is the field carrying the trailing newline. `load_in_probe` takes the frame as a QString so "all" passes straight through. `BM_HostilePicture` formats its int with `QString::number` and keeps its existing `child_cpu` counter as the sum of user and kernel time, so its reported numbers mean what they did before.

I could have added a separate probe entry point or a flag instead of overloading the frame argument. A string argument is simpler, though, and keeps one probe program and one parser.

The new `BM_GifFramesWalkedThroughTheChild` takes the frame count from its argument. It writes `animation-N.gif` into the benchmark folder from `genuine::gif(256, 128, frames)` only if the file doesn't already exist. The 256 x 128 size matches the region the probe loads into. That helper comes from `genuine_pictures.h`, which I still need to write or confirm. If the file can't be opened or written, the benchmark skips with an error. It also skips if the probe fails to report (seconds < 0) or reports a result other than the frame count, because a partial walk would make the timings meaningless. Wall time goes to `SetIterationTime` under manual timing.

Across the three iterations I keep the run with the largest user-plus-kernel total. That works on the first iteration because `worst` starts at -1 + -1. I report `child_user_s`, `child_kernel_s` and `child_peak_MB` from that worst run, and I register the benchmark with argument 800. One edge case: a stale or truncated file from an earlier failed write would be reused as is. The frame-count check catches that, because the probe would then return a different result.